The 16-bit picture-size limit (32767 per side) is written out as a bare number in many places: the picture readers, the MLT and frei0r entry points, the rectangle builders and the bitmap context. It should be defined once, next to the Rect it comes from, so the checks cannot drift apart.

Readable in this file rejects a PlanarPicture whose Wid or Hig is below 1 or above the literal 32767. That number is really the largest coordinate a Rect's int16_t fields can hold. Other places spell it differently: the MLT glue uses SHRT_MAX, and the rectangle builders clamp with std::min(Hig, 32767). Nothing ties any of them to Rect. The fix is to define one named limit beside Rect, with a comment saying what it bounds, and to compare against it everywhere. Spelling each site as SHRT_MAX would be legal, but it says nothing about why the bound exists.

Here the change is small. The limit is int16_t, and Wid and Hig are int32_t, so the comparisons promote safely and give the same results as before. The std::min call sites elsewhere now mix types, so they need an explicit std::min<int32_t>. A test should confirm that 32767 still passes Readable and that 32768 and 0 are rejected.